A "contains" or "starts with" condition over a text field escapes the pattern characters of its value only when that value is written into the statement as a literal. When the same value is a bound parameter, a server takes its %, _, escape character or (on SQL Server) [ as wildcards, so "50%" or "a_b" can match texts that do not hold them. Bound values in LIKE patterns should match literally on every server syntax, just as written-in values already do, and the server tests should prove it for both forms.

Today the filling code calls escapeLikeValue only in its literal branch. It checks for a server syntax, a scalar value that is not a date or time type, and a token that follows LIKE, and then calls EscapeLikeText on the literal. The parameter branch writes the :name placeholder and sets the value format, but nothing escapes the value or asks for the ESCAPE clause. The value is bound later through GetFullValue or ParamValue, so it reaches the server raw. That is the cause of the bug.

I can't escape at fill time, because a parameter's value can change after the SQL is built. So I mark the parameter with the syntax whose LIKE it feeds, using an optional setting. GetFullValue then escapes the value through a new EscapeLikeParam each time it is read. This helper differs from EscapeLikeText: a bound value has no literal quoting, so it only puts the escape character before %, _, the escape character itself, and [ for MSSQL. A marked parameter always has to set the escape flag, whatever its current value, because its statement must name the escape character in either case. ParamValue's fast path returns the typed value when the format is plain @v, so it has to go through GetFullValue when the parameter is marked. I pull the shared checks into escapesLike and mark the parameter in both fillWithStandIns and fillWithMarks, using the token bounds so followsLike looks at the right place.

The test loop should run each value twice: once written in and once bound by name with the value from GetFullValue, using prepare and exec in both cases. The random-query test runs every server in ssSQL2. It probably needs each server's own syntax so the escaping is actually exercised. It also needs to avoid patterns where SQLite's ASCII case-insensitive LIKE would select different rows than the servers.